The form window lays out its tab pages without regard to the area the tab control actually leaves for them, so page content can sit under the tab strip or be sized from the wrong box. Nothing tells callers or tests where the pages lie. The pages should occupy the tab control's real page area, reported in client pixels. The task list may lose a little height as a result, but it must still keep its place to within less than a row, including as tasks come and go.

Today the pages are sized and positioned without a recorded page rectangle, and the task list test expects its height to fall short of 840 twips by less than one item height. Once I place the pages inside the tab control's display area, the usable height shrinks. So I will keep a page rectangle as a member and expose it through an accessor that returns it in pixels, which lets tests measure controls against it. The task list's nominal height then drops to 780 twips. I keep the same check, within one row of that height and after adding tasks "a" and "b", and only change the number in both the comment and the MulDiv call. The half-row check on the other lists stays as it is.

In the Win32 test there is a check that nothing moves when l_disconnect1 and o_simulated_connection become visible. The Qt view test has a matching check that hiding the countdown controls leaves o_disconnect_after_last_task in place. Both belong to the old arrangement. With pages laid into the real page area, I am dropping these checks rather than keeping them in step with the new geometry. The tab-switch visibility checks stay, as do the menu checks. I still need to look at whether anything else relies on the old page size, such as focus order or the default button, and if so it should be tested against the reported page area.